Loading an icon file orders its formats by size and depth, and our benchmarks only time ordinary modern icons with a handful of formats. Nothing measures how loading behaves when a file carries as many formats as the reader will accept. A slow ordering would go unnoticed, and such files can come from anywhere. The ordering must also keep formats with equal keys in their directory order. I want a benchmark that loads such a file repeatedly at a couple of large sizes, so any regression in load time shows up.

The benchmark file so far builds one modern icon (16 to 64 pixels, 8 and 32 bits) and times loading and saving it in memory and through a file. Sorting cost never shows there, because a handful of formats sorts instantly. The cost that matters is the worst case a file can bring, which is a directory holding as many entries as the reader takes. I will time that at 16383 and 32767 formats. The larger figure is probably at or near the reader's limit, and the smaller gives a second point to judge how the time grows.

I build the bytes by hand rather than through `AddFormat` and `SaveToMemory`. That way the file's shape is fully controlled, and the benchmark does not depend on the writer agreeing to emit thousands of formats. Each image is the smallest legal one: a 1-bit image one pixel high, with a 40-byte header, a two-entry colour table, one padded colour row and one padded mask row. The header height is 2, covering colour plus mask. Widths run down from 32 to 1 and repeat. Entries therefore arrive out of order, so the sort has real work, and each key recurs many times. That exercises the equal-key path which the new unit test requires to stay stable. It also catches any sort that degrades badly when many keys are equal. The directory fields I fill are type 1, the count, width, height, byte count and offset. The rest stays zero.

Before timing, I load once and skip with an error if that load fails, so a reader that rejects the file does not produce a meaningless fast number. Items processed is iterations times the format count, which lets runs compare per format. The timing unit is milliseconds because one load covers tens of thousands of images. The header comment gets a line describing this new case.